Saving an INI file can silently lose or corrupt data. A value or key holding a vertical tab, form feed, U+2028 or U+2029 is written out and then read back split across lines. A key beginning with ";" or "//", one holding "=", or one beginning with "[" where the line holds a "]" reads back as something else, or not at all. Sections added before the file was first read are thrown away by the load that saving does first, and the caller's section objects with them. Whatever SetValue accepts must read back under the same key; what cannot must be refused. Pre-load sections must survive.

HoldsLineBreak only looks for CR and LF, so SetValue and AddSection guard against just those two characters. The reader of text files ends a line at more than that: LF, VT, FF, CR, U+2028 and U+2029. A value holding any of the others goes out in one "key=value" line and comes back as two. I want one predicate, IsLineBreak, that names exactly the characters the reader breaks on, and HoldsLineBreak should use it. U+0085 is not on that list, so it must stay accepted. The test should pin that down too, so the set does not grow past what the reader actually does.

Line breaks are not the only problem. Save writes "key=value", and the parser then decides what the line is. A key starting with ";" or "//" passes IsComment, so the line is read as a comment. A key holding "=" splits at the wrong place. A key starting with "[" turns the line into a section header when a "]" appears anywhere in the line, in the key or in the value. I will refuse these in SetValue with ZO_CHECK, the same way line breaks are refused now. I will not try to escape them, because the format has no escaping and the reader would need to change as well. The check runs on the trimmed key and trimmed value, since those are what get stored and written. An empty key stays allowed. A "]" alone in the value, or "[x" with a value that has no "]", is fine. "/k" and "k;" are fine as well, since IsComment only looks at the first one or two characters.

AddSection has a related problem. Lookups trim the name they are given, but AddSection stores the name untrimmed. A padded name then would not be found under the name it was added as. I will trim first and use the trimmed name for the line-break check, the duplicate check, the section object and the map entry.

The bigger change is in Load. It starts with Clear(), so every section added before the first load is dropped. Save loads first, so a caller who builds a file by AddSection and SetValue and then saves loses all of it, and probably ends up holding pointers to deleted sections. When nothing has been loaded yet, I will move the existing sections aside, detaching them from m_sections and emptying m_sectionMap, then parse the file. After that, each set-aside section is laid over what was read. If the file has a section of the same name, the caller's object replaces it: it first takes the keys it lacks from the file's section, then the file's section is removed from the map and deleted. This keeps the caller's objects valid and lets the caller's values win, which is the whole point. Merging the other way, from the caller's section into the file's section, would be simpler but would leave the caller's pointers dangling.

Failure needs care. If ParseLines reports a bad line, or reading throws, the half-parsed content has to be cleared and the set-aside sections put back exactly as they were. A failed load must not cost the caller their data. So I will wrap the reading in a try block, restore and rethrow on an exception, and restore and return when parsing fails. m_loaded stays 0 in both cases, so the next attempt sets the sections aside again.

The tests should run a table of key and value pairs through SetValue and Save, then a fresh reader. For each pair, check that it either comes back under its key or was refused as an internal error. Each case also checks that a following key in the same section survives and that no stray "[x]" section appears. A second test adds sections before any load, one new and one whose name matches a file section in different case. It saves, checks that the caller's value wins and the file's other keys remain, keeps using the old section pointer, saves again, and then rereads the file.